An audio file with embedded cover art, such as an MP3 or M4A with album art, is treated as if it has video. The cover picture counts as a video stream when the inputs are checked for video, so output settings get decided wrongly. The cover art should not count as video.

InputsHave walks every stream of each input, or of only the first input when firstOnly is set. It returns true as soon as any stream's codec_type matches the requested kind. Cover art is stored as a video stream carrying the attached-picture disposition, so a plain audio file answers "yes" to having video. Callers then probably make decisions that assume real video, such as picking a video output or encoder.

The fix is to skip attached pictures inside the stream loop, using the shared IsAttachedPicture helper from stream_picture.h. Stream binding and the probe's stream counts use the same helper, so all three places agree on what counts as video. I filter each stream individually so that a file with both real video and a cover still reports video, and the audio check is unaffected. A test should show that an audio file with a cover reports no video, while a file with a real video stream still reports video.